PassEvents and PassWatch each carry their own copy of the same day-at-a-time pass prediction: a started flag, how far passes have been predicted, the last AOS seen, and the skip for a pass found again when the next day's span begins. The two copies can drift apart. Both should share one prediction routine that gives each pass exactly once.

In PassEvents::Extend, a loop advances predictedTo_ by kHorizon (86400) until it reaches `to`. Each step asks tracker_.Passes(from, predictedTo_) for passes. A pass whose AOS is no more than one second past lastAos_ is dropped, because it is the pass under way at `from` and was already found from the span before. PassWatch::Extend has the same loop, and both classes hold started_, predictedTo_ and lastAos_. I am moving that state and loop into a PassForecast class next to Tracker. It will have Start(from), Started(), and Until(to), which returns the new passes in AOS order. I prefer this to a helper that takes the three fields by reference because the forecast then owns its state, and neither caller can reset half of it.

PassEvents will no longer need tracker_, so it keeps a forecast_ instead. Its Extend just appends Watched entries. The first-call path calls Start(now) and then Extend(now + kAhead), which keeps the AOS-already-passed marking for the first pass. PassWatch keeps tracker_ for the NORAD number, and Finish checks Started() in place of the old flag. A test should cover a pass that straddles a day boundary, checking it is given once, and a pass that is under way at start.